The phone menu's "Delete all messages" and "Delete all contacts" commands wipe the phone's SIM and phone memory at once, with nothing asked first. The program should put up a real question box and act only when the user answers Yes. The stylus tests for every messages and contacts menu command must then find that box and answer it by tapping. Otherwise these runs cannot get past the new question, and nothing checks that it appears.

The stylus test helper class already knows how to wait for windows, tap Done and wait for them to close. It has no way to deal with a message box. Unattended runs answer every box with OK through the KORVANET_MESSAGEBOX environment variable. That OK is not a Yes/No answer, so a test that walks the delete-all commands would never get a real question on screen to answer. I want tests that need a real box to clear that variable up front. I also want a helper that waits for a visible window of class KvMessageBox, lets the UI go idle, and reads the last entry from kvplatform::MessageBoxHistory so the test can see the caption and text. It then taps Yes or No.

For the buttons I compute the tap point from the box's client rectangle. The comment records the layout I assume: two 52-pixel buttons, 6 apart, centred at the bottom. Yes sits 29 left of centre and No 29 right, about 19 up from the bottom edge. I'd rather tap than send a message, because the point of these tests is the stylus path. The helper returns a readable sentinel when no box comes ("<no box>"), when no record exists, or when the box stays after the tap, so a failure explains itself. The menu tests should call RealBoxes first and assert that Answer(true) does not return "<no box>" before the progress finishes. This needs cstdlib for unsetenv and vector for the history.